When a list's name is swapped for a named pipe between the loader's check of the name and its open, the open can wait forever for a writer that never comes. Loading should refuse such a file at once with the usual pipe message, and never hang.

DataLoader::setFilename stats the name and refuses what notALoadableFile objects to. It then opens the file with a plain QFile::open and fstats the handle to catch a swap. On Unix that open of a FIFO blocks until a writer appears, so the second look never runs. TextFile::read already solves this: it stats, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and only then hands it to QFile with AutoCloseHandle. Rather than copy that into the loader, I move it into a static TextFile helper that takes the QFile and a function turning a mode_t into a refusal reason. The refusal function is asked both before and after the open. TextFile::read passes notRegular and DataLoader passes notALoadableFile. The header then needs sys/types.h and a QFile forward declaration.

The helper clears and sets `refused`, and it closes the descriptor on every failure path. Off Unix, or with an empty name, it falls back to QFile::open. The loader keeps its own "No file name." message. The test should override stat() so that the pipe is renamed onto the list right after the check, with a watcher thread that opens the pipe for writing after 30 s if the load is stuck. It then asserts that the swap happened, that nothing hung, and that the exact pipe message is returned.